Some header comments on the document store read in the code's own terms rather than the caller's. This concerns what an edit returning nothing means and what firstRun() reports. They should say plainly what happens and why it matters. Then someone reading the API can use it without tracing the implementation.

This is comment-only work. The ConfigEdit alias stays a function from const AppConfig& to std::optional<AppConfig>, and firstRun() still just returns m_firstRun. The ConfigEdit note currently frames the edit as "returns the new document, or nothing when there is nothing to change". It buries the two facts callers care about. An empty optional means no listener is notified and no save is scheduled. Any returned document counts as a change even when it equals the old one. I keep both facts, put the "no change" meaning first, and keep the warning about equal values, because an edit that always returns a copy would still trigger notifications and saves.

For firstRun(), "true after load() exactly when no config.json existed: the board opens the setup wizard" says what the flag is and what the board does with it, but not that it marks a fresh installation. I restate it as load() having found no config.json at all, meaning a fresh installation that needs the setup wizard. The nearby board-layout comments get the same reader-first rewording. Since nothing about behaviour moves, there is nothing new for a test to pin down.